The overlays drawn over the photo should keep a fixed size in widget pixels. This covers shape-editing handles, number discs, scale dots, grid lines and cell numbers, and selection resize handles. Their on-screen size, and how far from a handle the pointer can grab it, should not change with the window the photo was opened in, the window it is shown in, or the zoom. Nothing checks this for an open outline's handles in the flora shape-editing tests. A regression that makes handles tiny or huge, or makes them hard to grab, would go unnoticed. Tests should pin this down across the standard set of screen views.

The flora shape-editing tests already drive a real canvas over a real store. They open outlines with a double click and check that the handles react to the pointer. An existing test covers handle geometry at zoom 2, given in units. Nothing asserts that a handle looks the same in widget pixels, or grabs the pointer at the same distance, once the window or zoom changes. The sibling test files now gain "keeps its size on screen" tests built on the shared ScreenView helpers: addScreenViewRows, photoInSight, inkRun and sameOnScreen. This file should follow the same pattern.

I'll add a helper that builds a FloraLayerRig for a given view. It places points as fractions of the photo's visible size, so the same rectangle lands in the same relative spot at every zoom. It draws and opens a rectangle from 0.2,0.2 to 0.6,0.6 and renders one frame. The handle on the top edge's midpoint is the target. I measure the disc by running inkRun downward from that point and counting pixels that are neither the photo colour nor the sampled shape fill, within a tolerance of 30 per channel. For that I need a QColor overload of near, because the existing one only compares QPointF. The fill is sampled inside the shape at 0.3,0.3, away from any handle.

The grab reach is measured through behaviour rather than by reading a constant. I move the pointer upward one pixel at a time from the handle centre, up to 29 pixels. I record the last distance at which the canvas cursor is still SizeVerCursor, which is what the top handle shows. That captures the hit-test radius in screen terms, which is the part a user actually feels.

The test first checks the default view against fixed numbers. The disc should be about 10 pixels, as a radius-4 disc with a ring 2 wide, and the reach should be exactly 8. Without that anchor, a bug that shrank everything uniformly could still pass the comparison. It then asserts that every ScreenView row agrees with that reference through sameOnScreen, which tolerates rounding. The failure messages print both values, so a mismatch is readable.

There are edge cases. If drawAndOpen fails, the helper returns zeros and the reference checks fail loudly rather than passing silently. The upward probe stops at the first non-resize cursor, so a gap wouldn't inflate the reach. The probe starts at one pixel, and the top edge sits at 0.2 of the view, so there should be enough room above. Whether the rendering and hit testing already scale correctly still needs a look. If they don't, this test will expose it.